When the new search dialog runs and the disk refuses to write the result into RESURECH (for example, the disk is full), the failure is not reported. The run can still be treated as found, and the dialog closes. The user should be told that the result could not be written and that RESURECH keeps what it held before. The dialog should stay open with its criteria. A similar message is wanted when the selection cannot be written.

Today NewRech::CmOk calls ExecuterRecherche with the erase confirmation, the message service, progress reporting and message pumping. It gets back a single bool, trouve. If that is true the dialog closes. Otherwise it is reactivated and focus is restored. Nothing in that bool distinguishes "matched and written" from "matched but the write failed". A write failure therefore either closes the dialog as a success or passes unreported.

I want ExecuterRecherche to report, through an optional out-parameter, whether the result and the selection were each written. CmOk can then show a stop box. The box names RESURECH and says it keeps its old content when the result failed. If only the selection failed, it shows a shorter message. The dialog closes only when trouve is true and the result was written. Adding to the return value would break other callers. The out-parameter also keeps the two write outcomes apart, which a single bool could not do. The comment about the dialog staying open must also cover this new case.

The test in this file seeds BaseResultat with ANCIEN, opens the dialog and answers "no" to the erase question so the earlier result is kept. It then uses the fault injector in store/pannes_fichiers.h to make the first write fail with ENOSPC, presses Ok, and clears the injector. It should pin four things: the dialog stays visible; exactly two boxes appear, the question and then the stop box; the stop box text is exact; and BaseResultat still holds only ANCIEN. The test needs cerrno for ENOSPC. Clearing the fault straight after Ok keeps the assertions and teardown free of injected failures.